Each APDU exchanged with the card over the TCP link costs tens of milliseconds, even though the frames are tiny. Card sessions that issue many commands in a row become noticeably slow. Each command and each control byte should go out without waiting on the peer's delayed acknowledgement, so a round trip costs about what the network does. Separately, an oversized command passed to SCardTransmit currently comes back as a communication error. It should be rejected as an invalid parameter, so callers can tell a bad argument apart from a broken link.

Today `sendFrame` writes a frame in two calls to `sendAll`: first a two-byte big-endian length header, then the payload. On a stream socket with Nagle's algorithm active, the second small write is held back until the first is acknowledged. The card side probably delays that acknowledgement, because it has nothing to send until it has the whole frame. So every command, and every one-byte control frame, waits out a delayed-ACK timer. That is where the tens of milliseconds per command come from.

I want to fix this at both ends of the cause. First, I build the whole frame in one stack buffer and hand it to `sendAll` once, so header and payload normally leave together. A command is at most 5 + 256 bytes and a control byte is one, so a buffer of 2 + 261 is enough and avoids any heap allocation. The length check then compares against `sizeof frame - 2` instead of `kMaxFrame`. I still need to look at whether `kMaxFrame` is used anywhere else, such as in `receiveFrame`, before deciding whether it stays. The `memcpy` also means I should confirm string.h is included. Second, in `acceptCard` I set TCP_NODELAY on the accepted `reader.card` socket, next to the existing SO_RCVTIMEO. Then even a split write or a lone control byte goes out immediately. Like the timeout call, its return value is ignored: if it fails, things are only slower, not wrong.

Because the send buffer is now a fixed size, an oversized command in `SCardTransmit` would otherwise fail inside `sendFrame` and come back as SCARD_F_COMM_ERROR. That is misleading, so I add an upper bound of 5 + 256 to the existing parameter check, next to the `cbSendLength < 4` floor, and return SCARD_E_INVALID_PARAMETER instead. The floor of four still keeps a command from being read as a one-byte control frame. The upper bound matches the buffer exactly, so no length that passes the parameter check can fail in `sendFrame`.

Tests should pin down four things. A 261-byte command is accepted and sent intact. A 262-byte command returns SCARD_E_INVALID_PARAMETER without anything being written to the socket. The peer receives the length header and payload as one contiguous frame. A run of back-to-back transmits no longer shows a per-command stall of delayed-ACK size.